The control socket server is wired straight to the control loop plus a separate status callback, while the daemon and the panel each build and persist their own band. Set-point requests over the socket should follow the same shared rules, storage and status as the rest of the station, not a private path.

Today ControlServer holds a ControlLoop reference and a std::function that yields ServiceStatus. A SetPoints request calls m_loop.applyBand with min and max, and the reply reads minSetPoint and maxSetPoint back from the loop. Saving the band to the state file happens in main through the setPointsChanged handler, so the socket path, the panel and the daemon each wire persistence and status in their own way. Now that a Station owns the loop, the outputs and the kept band, I give the server a single Station reference. Status comes from m_station.status(), the request goes through requestBand with the parsed band, and the reply takes the loop's band().

The constructor connects to m_station.loop() at once, so the station must already have started its loop. I note that precondition in the header rather than checking it, because main starts the loop before it builds the server. main and the header also have to switch to Station. A test should send a set-points request that is refused and get an error reply, then send a valid one and get the loop's band back. It should also check that watchers still get a status line after each cycle.